The third bottom tab, "我的", still shows only a placeholder page with its title. Users expect their profile page there. That tab should open the real profile screen, as the first tab already opens the real home page. The middle tab, "路灯", can stay a placeholder for now.

Today `MainScreen::buildTabPage` returns `HomePageNew` for index 0. Every other index falls through to a `PlaceholderPage`, named from a table clamped to 0–2, with the back button hidden because a tab page is never popped. I want index 2 to return a `ProfilePage` before the fallback. That keeps the fallback for index 1 and for anything out of range. Because that page skips the `setBackVisible(false)` call, I still need to check that `ProfilePage` keeps its own app bar from offering a back action.

The profile page probably leads to the update flow. `UpdateProgressDialog` has a private `show(double, const QString&)` that hides `QWidget::show()` inside the class. So I am renaming it to `display` and updating every call site, so the widget's own `show()` stays reachable. A test should confirm three things: index 2 yields a `ProfilePage`, index 1 still yields the placeholder, and index 0 still yields `HomePageNew`.